Some of the effect test sources do not match the project's automatic formatting. One example is a brace-initialised array of pairs whose continuation line is not aligned the way the formatter aligns it. Another is a short loop body split onto a second line. Running the formatter over these tests therefore produces churn. The wanted outcome is that the test files already read exactly as the formatter would leave them, with no change in behaviour.

In the cloud-pass tests, the `skips` table of number and amount pairs is broken across two lines with five pairs on the first. The formatter wants four pairs on the first line, with the columns padded so the entries line up. In `DomeThreeGetsThreePassesPerChannelOnTheFirstSixLevels`, the `ASSERT_EQ` comparing `painted.At(x, y)` to `direct.At(x, y)` sits on its own line under the range-for, but the whole loop fits within the line limit on one line. The trace tests need the same kind of fixes. The "Fire" case entry gets one element per line. Trailing comments in `RiftThrowsTheLargeTangentsOffThePicture` get realigned. A long `ASSERT_EQ` with an `RGB` call needs a different wrap.

I am reformatting only, not rewriting the tests. So the pair values, their order, the loop logic and the comments stay exactly as they are. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check over these files should now report no differences. Other test files may have the same drift and probably deserve a pass of the formatter too.